Function-local static regexes and other static tables get destroyed at program exit. Work that is still running at that point can then use an object that no longer exists. These objects should live until the process ends and never be torn down, following the rule the regex header documents.

In find_csrf_token_hints, the two patterns for the HTML meta CSRF tag and the hidden token field are function-local statics. They are built the first time a call reaches them and destroyed during static destruction at exit. If anything still calls this function while that teardown runs, it searches with a destroyed re::Regex. The same pattern shows up across the project. The regex header's comment now says to compile patterns once and never destroy them, pointing to exit_gate.hpp, so this function should follow that rule.

I'll turn each static into a reference bound to a heap object that is never freed: *new re::Regex(...) with the same pattern and IGNORECASE flag. That keeps the once-only lazy init and matching is unchanged. I'm not using a std::optional or an explicit shutdown ordering, because a leaked object is the simplest form and matches the other files. The loop over {&meta, &hidden} works the same with references. A test should confirm the meta and hidden-field hints still return the same name and value groups, and that an empty body still returns an empty hint.